Giving a tempo (bpm) as the first setting after the module starts does not stick. The module's tempo coupling derives the tempo from the period the first time it runs, so a bpm set alone gets overwritten by the value computed from the stored period. The tool and its tests should behave the way the editor does once the filter's settings settle. Then a bpm passed on its own takes effect and sets the period for the stream's rate.

Today module_start sizes the editor's buffers, records the stream's rate and scale, and has the module process one black frame. After that it returns. No func_update has run yet, so the first setting applied goes through the coupling's first run, and that run always derives the tempo from the period. The bpm test hides this. It first sets period_div and period and then sends bpm twice (1201, then 1200), so the real change lands on a later update. A user passing only a bpm gets the tempo overwritten. I want module_start to do what the editor does when settings first settle. After the warm-up frame it stores the period track's current value back through editor_set_track, and it fails with an error if the module refuses that value. To know which track holds the period, module_start needs the track positions, so its signature gains them. The call site in run already has positions from find_track_positions. I prefer this over having apply_settings replay the first setting, because the fix belongs at startup no matter what settings follow.

The test should pin down that a single bpm of 1200 at 30000/1001 gives period 1498 and period_div 100, with no priming. The 25/1 restart still sends bpm 1201 then 1200 and should give period 1250. The other callers in the tests just gain the positions argument.